The geometry code and the matrix helper code each keep private copies of the same small helpers: float cosine and sine computed in double, and a builder for a 3 x 3 matrix from nine row-major values. The duplicates can drift apart. I want one shared definition that both places use, so the similarity and rotation builders keep giving exactly the same results with less code.

The geometry file now holds anonymous-namespace `Cos`, `Sin` and `Matrix3x3`. The trig helpers cast the float angle to double, call `std::cos` or `std::sin`, and cast back. `Matrix3x3` fills a 3 x 3 `CMatrix<float>` from a nine-element array. `MakeS` and `MakeSinv` use all three. The matrix helper source has identical private copies for `Rx`, `Ry`, `Rz` and `VectorRotation`. Nothing forces the two copies to stay in step.

I move them out of the matrix source's anonymous namespace and declare them in its header. Since that header is mostly rotation and homogeneous helpers, it is a reasonable home, and geometry then only needs to include it. I rename the trig functions to `CosOf` and `SinOf`, because a public `Cos` or `Sin` at global scope could clash with other names or read like the standard functions. The bodies stay the same, so results stay bit-identical. The change is a refactor, so the existing tests for `MakeS`, `MakeSinv` and the rotation builders should still pass. One check worth adding is that `MakeS` times `MakeSinv` gives the identity for a nonzero scale.